The axis dialog's number fields do not reliably take a typed number as the user means it. Whether a point or a comma is accepted as the decimal mark seems to depend on the decimal setting (CSV_Kommazeichen_Wert, comma or point). Extra decimals and a second mark are not handled in a clearly defined way. The value saved to the settings can also differ from what the field displayed. Typing should work the same under both settings: either mark is accepted, a second mark is ignored, and extra decimals round to the field's precision with ties to even. After OK, the program and the settings should hold exactly what the field showed.

The existing tests cover the dialog's form, where it opens, the values it shows, and OK and Cancel. None of them types into a field key by key. The axis fields are QDoubleSpinBox widgets such as editimax, editIticks, EditUMax and EditUmin. Their parsing is probably tied to a single locale's decimal mark. So a point typed under the comma setting, or a comma under the point setting, is probably rejected or misread. The program's own decimal setting, CSV_Kommazeichen_Wert with 44 for comma and 46 for point, decides how values are written to the chart section of the settings. Nothing yet pins down that the typed value, the value kept in User_Imax and the others, and the stored text all agree.

I want the fields to accept both marks as the decimal mark under either setting, and to stop a second mark from entering. Rounding beyond the field's decimals should follow ties to even. I choose cases whose ties are exact in binary, -3.25 and 8.125, so the expected results -3.2 and 8.12 test the rounding rule and not floating-point noise. The dialog-side fix still needs a look at how the spin boxes validate and convert text. It could be a shared validator or an overridden valueFromText, but I don't want it tied to the system locale. I also need to check that saving reuses the field's rounded value instead of re-parsing the text.

The test is data-driven. It runs every row except the U min one under both decimal codes, writing the setting with IniWriteInteger and reloading it with LoadProgramSettings. It opens the I dialog with RunDialog at ScreenMiddle, passing true so the dialog ends with OK. Inside, it focuses the named field, selects all, and types with QTest::keyClicks. The rows cover a point in I max, a negative tie in the ticks field, and "1.234,5", where the second mark must not enter, leaving 1.2. They also cover a comma with a tie in U max, and a negative U min under the comma setting, which should be stored as "-2,50" because that field shows two decimals.

After the dialog closes, the test compares the member value (User_Imax, User_ITicks, User_Umax, User_Umin) with the expected double. It also compares the stored key text from the chart section. The expected text is written with a comma, and under the point setting the comma is swapped for a point, so one row describes both settings. The file's opening comment also needs a line saying that typed numbers are stored as meant under both decimal settings.